Decoding an MP3 whose sample rate is not 44.1 kHz uses far more memory than it should. The whole stretch at the source rate is held in its own buffer and converted only when that stretch ends, so the full source audio and the full converted copy sit in memory together. The converted track also has no room set aside for it, so it can be regrown as it fills. Long tracks at 48 kHz or 22.05 kHz should decode with roughly the footprint of the finished 44.1 kHz track. The output must not change, including for streams that switch format partway through.

Today `decodeAll` reads chunks from mpg123 into a `Segment` that records the current rate and keeps every sample of that stretch. When a new format arrives, or the stream ends, `finishSegment` settles the stretch. At 44.1 kHz it swaps the samples into an empty track or appends them. At any other rate it calls `resample`, which builds a fresh `SwrContext`, sizes the output from `swr_get_out_samples` plus 256, converts everything in one `swr_convert` call, then flushes into the room left over. `reserveSegment` sizes the segment from `mpg123_length` at the source rate and refuses a claimed length above 64 times the image size. Nothing sizes the track itself.

The problem is peak memory. For a non-44.1 kHz track, the whole decoded source sits in `segment.samples`, and `resample` then grows the track to a full converted copy. Both exist until the segment is cleared. For a long 48 kHz file that is roughly double the memory the result needs, and the track buffer may be reallocated again along the way.

Instead I will keep a converter alive for the current stretch and feed each 16384-sample chunk through it as it is read, so the source audio never builds up. A `Resampler` holds the `SwrContext`. `startStretch` runs on every new format. It first finishes the previous stretch by flushing and freeing the converter, then checks for stereo signed 16-bit, and makes a converter only when the rate differs from `soundRate`. At 44.1 kHz chunks go straight onto the track. `convert` takes a null input to mean flush. It grows the track by `swr_get_out_samples` plus 64 frames, converts, and shrinks back to what was made. A negative result leaves the track as it was and reports failure. One option would be to keep the segment but resample it in pieces at the end. That still holds the whole source, so it does not fix the memory use. Converting as I read is the only way to avoid holding both copies.

Sizing moves to the track. `reserveTrack` scales `mpg123_length` by `soundRate / rate` so the reserve counts output frames. It keeps the 64-times-image-size limit and adds 32768 frames of slack for the last partial chunk and the converter's flush. It runs only while the track is still empty, so a later format change does not reserve again. That lets the track be allocated once in the normal case and not regrown.

Edge cases. A chunk that arrives before any format is known is skipped, and a `formatKnown` flag now tracks this instead of `segment.rate > 0`. Frames are counted as `bytes / 4`, so a trailing odd half-frame is dropped rather than appended. A format change between two 44.1 kHz stretches has no converter, so `finishStretch` does nothing. When a damaged stretch ends the track, `finishStretch` still flushes what the filter holds, so good audio before the damage keeps its tail. The converter is freed both by `finishStretch` and by the destructor, and `swr_free` nulls the pointer, so it is never freed twice. Whether callers depend on `DecodedTrack` having no spare capacity still needs a look, because reserving with slack leaves some.

Tests should decode fixtures at 48 kHz and 22.05 kHz and check that the sample count at 44.1 kHz is close to the scaled length and that the samples match what the one-pass conversion gave. They should also cover a stream that changes rate partway through, one that ends in damage after good audio, and a plain 44.1 kHz file, whose output must be bit-identical to before. If peak allocation can be measured, a check that it stays near the size of the output would pin down the reason for this change.